When a sweep loop ends because silence outlasts the time-out, the "Updating" and "SweepStopping" notices that a setting change or a Stop press may have shown stay on screen. Nothing else hides them, so the operator sees stale messages after the sweep is already off. Ending the loop should clear both notices.

In the SilenceLongerThanTheTimeOutEndsTheLoop test, ending a loop on a silence time-out already sets the state correctly. SweepOn is cleared, SweepIdle is set, and panel 6 reads "Sweep Off". The end-of-loop path probably never hides the "Updating" and "SweepStopping" notices, though. If a setting change or Stop showed one of them during the loop, it stays visible afterwards, because no later step takes it down. The fix belongs in the loop-ending code, which needs to hide both notices whatever the reason for stopping. I still need to check whether other ways out of the loop share that path or need the same cleanup.

The test should assert that "hide Updating" and "hide SweepStopping" both appear in the UI event log once the loop has stopped. It should then clear the events, so the next loop in the same test starts from an empty log and isn't fooled by hides recorded for the first loop.